Image-changing jobs such as resize, import and create --force can be cut short by a crash or a power cut, and today nothing tells the user that a change was left unfinished or finishes it. `check` should report such an unfinished change, and `check --repair` should complete it. The help text also gives the wrong exit status for signals, since it lists only 130.

Today `check` reads only the file sizes and the DSC file. `--repair` writes a missing or short DSC file and pads a short DAT file with zeros. The help never mentions interrupted jobs, and the footer says 130 on interrupt. The other commands are moving to a scheme where a job that changes an image leaves a record beside it until it is done. Resize's new footer already points users to `check` and `check --repair` after a crash, so check's help has to say it finds that record, names the unfinished change, and finishes it. If the job had not yet changed anything, it removes what the job left behind. The exit status wording becomes "128 + the signal's number" to match the other commands, since any stopping signal, not only SIGINT, counts.

The `--repair` flag text should list finishing a crashed change first. It still promises never to cut a file nor touch a read-only image, and that promise needs a look, because finishing a shrink probably cuts the DAT file. The run logic, which isn't in this hunk, has to detect and replay the record. Tests should pin down both cases: a record left mid-change gets reported by `check` and completed by `--repair`, and a record left before any change gets cleaned up.